The TCP client can only receive a fixed byte count or a whole line. Reading whatever a peer has sent so far, such as viewer acknowledgements, means blocking until an exact count arrives, with no overall deadline. We need a bounded "take what has arrived" receive that reports peer close.

Today TSiTcpClient offers Receive, which loops until ACount bytes arrive or the peer closes, and ReceiveLn, which takes a deadline. ReceiveLn waits inline before each read: if a deadline is set, it computes the milliseconds left, calls Reset and raises the system's timeout text once they run out, and otherwise calls SiSocketWaitReadable with the wait capped at int32 max. The TCP protocol is starting to wait for acknowledgements from the viewer before it disconnects. For that it needs to take whatever bytes have arrived, at least one and at most ACount, in one system receive, bounded by a deadline, with 0 when the peer has closed.

I will move the deadline wait out of ReceiveLn into a private WaitReadable(TSiDeadline) so both callers share it. ReceiveSome then calls RequireConnection, WaitReadable and one SiSocketReceive, and raises through RaiseLastSocketError on kSiSocketError. With TSiDeadline::max() the wait returns at once and the receive blocks as before. Tests should pin down that a deadline already past resets the connection and raises the timeout error, that a peer close returns 0, that a partial arrival returns only those bytes, and that ReceiveLn behaves as it did.